The Over (kind 32) and Multiply compose paths each carry their own copy of two pieces of logic. One is the transparent-destination shortcut: the source colour passes through, alpha is scaled by coverage, and D is zeroed. The other is the erase result, which thins alpha and keeps the destination colour. Because the copies are separate, a fix to one can silently miss the other, and any further kinds at or below 33 would copy them again. The wanted outcome is that both kinds share one definition of this behaviour, with pixel results left exactly as they are today.

Right now `Over::compose` and `Multiply::compose` open the same way. They read `dA = p[3]`. If it is zero, they set the output to the source RGB, with alpha `(cov * s.c[3]) >> 16`, zero `r.D`, and return. Otherwise they copy the three destination channels into `r.D`. Further on, when erasing, both set the output to `r.D` with alpha `((kOpaque - cov) * dA) >> 16`. In `Over` the erase check comes after the blending branch. In `Multiply` it comes right after the destination load. The code is the same text in both, kept in sync by hand.

The need is only to keep them in sync. Nothing is wrong with the results, so I want two small inline helpers that are textually identical to what is there now. `onto_transparent` takes the source, the pixel pointer, coverage and the `Composed` being built. It fills `r.o` and zeroes `r.D` when the destination alpha is zero and returns true. Otherwise it loads `r.D` and returns false. That split lets each caller keep its own following steps unchanged. `thinned` writes the erase output from the already-loaded `r.D` and returns the result. I pass `dA` in rather than reread `p[3]` so the arithmetic matches. I mark both `DAB_INLINE` and keep `DAB_UNROLL` on the channel loop so the hot path compiles as before. The comment names kinds 33 and below, which probably covers more mix kinds than these two. Whether other compose structs also have this preamble still needs a look.

I considered folding the whole preamble, including the erase check, into one helper. That would not work for `Over`, because its blending branch has to run before the erase check. Folding erase into the first helper would change `Over`'s precedence when both blending and erase are set. Keeping two helpers preserves the current order in each struct: `Over` still blends first, and `Multiply` still erases right after the load.

On edge cases: the transparent shortcut still wins over erase and blending in both kinds. Erasing onto a zero-alpha pixel therefore still yields the source colour with alpha scaled by coverage, as it does today. In the erase path, `thinned` leaves `r.D` as the destination colour, and callers still read the returned `r` including `D`. The shift widths and `kOpaque` are unchanged, so rounding stays bit-for-bit the same.

The tests in other files now get their random generator from a shared `reference_random.h` instead of local `Lcg` copies. That cleanup follows the same spirit. The tests should pin down the exact outputs for Over and Multiply in four cases: transparent destination, partial destination alpha under erase, full coverage erase giving zero alpha, and Over with blending. The aim is to confirm byte-identical pixels and `D` values against the previous behaviour.